Callers can drop the results of the upload header's functions, such as the parsed timeout and whether the upload succeeded, and the compiler says nothing, so a failed send can go unnoticed. Its comment also hard-codes the image as 8192 bytes instead of naming the whole-form-file size.

Today timeoutMs returns an optional millisecond count and upload returns false with a message on failure. Nothing forces a caller to look at either result. A line that calls upload and ignores the bool would report success when the frame never left the port. Marking both [[nodiscard]] makes the compiler flag such calls. Other headers in the project are getting the same treatment for their parsers and file helpers, so this one should match. I prefer the attribute to returning an exception-like type because the existing bool-plus-message contract is fine as it is; only silently ignoring it is the problem.

The comment names 8192 bytes while the size now lives with the form layout, so I describe the image as a whole form file rather than a number that could drift. Every caller of upload and timeoutMs still needs a look, because any call that discards the result will now warn. Those calls should handle the result instead of being silenced. A build with warnings treated as errors is enough to pin this down.